Several source lines run past the project's line-length limit. Examples are the comment on XmlCharsetEncoder, other comments, a test assertion, a loop body and some parse-error handling. They should be rewrapped so the code reads cleanly and meets the style limit, without changing behaviour.

In this header, the second line of the comment above XmlCharsetEncoder runs far past the width every other line keeps. It says that ASCII the set would encode otherwise but reads as itself (UTF-7's markup) is written as itself. The next line is a short leftover, "itself, so that the document's markup stays readable." That looks like a sentence inserted without reflowing the paragraph. I'll re-break the comment into four lines, each within the limit, and keep the wording exactly as it is. This is only a comment, so nothing compiles differently.

The same overflow shows up in other places. One is the EBCDIC test's EXPECT_EQ and its for-loop pair list. Others are the one-line loop in utf8CodePoint, the full-writer header comment, and the offset and parseFailure calls in parseXmlDocument. I'll rewrap those too. For the offset, I'll move the remapping into a braced block with a named local, which reads better than a dangling continuation. No new test is needed: the existing tests should pass unchanged, and a formatter check probably pins the width.